Two problems in the browse window's grid. When a cell edit changes a record's place in the sort order (for example, retitling "Alpha" to "Delta"), the grid loses track of the record. The edited record should stay current, with its editor state intact, at its new row.

Separately, with a dark or unusual colour scheme on the window, the grid's scroll bars and the corner between them take the scheme's colours and can become hard to read. They should keep the system's colours on every scheme.

Right now SetViewerOptions starts from m_grid->palette() and overrides only Base, Text and the inactive selection roles. Every other role the palette takes from the window's scheme then passes to the scroll bars and other chrome the cell colour doesn't cover. I'll start instead from appearance::systemPalette(*m_grid), which sets every role from the system, and then apply the cell colours on top. The empty corner between the scroll bars only shows that palette if the grid fills its background, so I'll also call setAutoFillBackground(true). Patching single roles on the inherited palette wouldn't work, because any role I forget would still carry the scheme.

For the edit problem, the model's endEdit currently resets itself whenever the visible records differ from m_rows. Doing that while the view is still closing the editor pulls the editor out from under the view, so the current cell and indicator are lost and Qt probably warns. I plan to have the model move the single row instead, and to queue a reload for anything larger. On the main window's side, the grid still needs a way to end an in-progress edit the same way Enter does. That's finishGridEdit: it looks up the index widget at the current cell and invokes the view's own commitData and closeEditor slots with NoHint, so the commit follows the same path the delegate uses. If there is no current index or no editor, it does nothing. Where finishGridEdit gets called from still needs checking, and the header has to declare it.

The tests should pin down these cases: Return, Enter and Tab edits that move the record up or down; the current row following the record (with the column advancing on Tab); the row indicator showing only on the current row; no editor left open after Return or Enter; and no Qt warnings during the whole sequence.